Printing to a PDF file is not trustworthy today. When the disk fills up or a write fails, the printer still reports success, and the file that goes over the target can be short or empty, so the user ends up with a broken PDF and no error. The copies and collate settings from the print dialog are also lost whenever the printer cannot make copies itself, and always when printing to a file. Printing should stop with an error unless the whole file reaches the disk. Every requested copy should come out in the chosen order.

When no output file is set, DoPrint calls layout.Print on the printer for the clamped range. When a file is set, it makes a QTemporaryFile beside the target with auto-remove off and widens its permissions. It points the printer at that temp name, prints, restores the output name, and then uses std::filesystem::rename to move the temp over the target. It throws EFCreateError if the temp file cannot be opened, and removes the temp and throws it if Print returned a negative count or the rename failed. The weak spot is that QPrinter writes its own file and does not report failed writes. Print can return a good sheet count after the disk accepted nothing, and the rename then places that bad file over the target. The temp-and-rename step protects against a crash mid-write, not against this.

So I will stop letting the printer touch the disk. A QPdfWriter renders into a QBuffer-backed QByteArray. I copy the printer's page layout, resolution and creator onto it, and set its title from docName, so the output should look as before. The bytes then go through plat::SaveFile, the same save helper I am moving the bookmark store, the text-list writer and gif2png onto. Writing and committing the file happen in one place there, and that code can check each step. The whole PDF sits in memory, which I think is acceptable for these documents. I still need to check that the helper creates files with normal permissions, since the explicit permissions call goes away with the temp file.

Copies are the second gap. I will read copyCount and collateCopies into a TPrintCopies value. When printing to a printer, layout.Print gets the default (one copy) if supportsMultipleCopies is true, because the device then repeats the pages itself, and the full value otherwise. The PDF writer always gets the full value, since it has no copy support. This means PrintLayout needs a Print overload that takes a generic paged device plus the copies. It also needs a function that gives the page order for a range and copy settings.

Tests should fix that order. Collated copies repeat the whole range. Uncollated copies repeat each page in place. A count of 0 behaves like a single copy. An inverted range prints nothing. A PDF test should also confirm that the repeated pages are actually in the file.